The store's fuzz harness treats every table file that opens the same way: it appends a copied row, edits the first row, and expects the file to reopen with them. A file whose header count and length word disagree is damaged, though, and must be read but never written. The harness should check that no write reaches such a file.

Today the table-file branch of LLVMFuzzerTestOneInput opens the input, reads every field, runs the select, and then, whenever rows is non-negative, copies a row and edits the first one before expecting a clean reopen. The table now flags a file whose record count and length word contradict each other through NotWritableReason(): it reads the rows the count declares and refuses every write. For such a file the existing branch would trip over the refused Flush, and, more to the point, it never checks the promise that the file stays untouched.

So I'm splitting on that condition. When rows is non-negative and NotWritableReason() is non-empty, I Append and Post a row, require that Flush throws StoreError (trapping if it returns), and then read input.d from g_folder to check its bytes still equal rest before closing. An intact file keeps the old copy-and-edit path unchanged. The header comment needs to say this too: intact files take new rows and reopen with them, and damaged ones are never written. The unit test covering the three header corruptions sits alongside this, so the fuzzer's job is to probe arbitrary inputs for writes that slip through.